Screen, dialog and help-context names can still be built from any string wherever someone writes the type with a literal, such as `ScreenID("demo")`. The build only catches a misspelt name because a text-matching layer check forbids that pattern, and that check is easy to get past. Names should come only from the route table, or from a tests-only table for screens that only tests register, so that the compiler itself rejects any name outside them.

Today `Name<Tag>` has a public explicit constructor from `std::string_view`. Anyone can write `velko::ScreenID("host")` or `tipwell::KeymapContext("ctx")`. The only guard is a regex in the layer checker that looks for a type name followed by a quoted string. That regex misses names built from variables, and tests use literals all over the place. The fix I want is to make the constructor private and make the two tables friends: `internal::route::Table`, and a `testsupport::TestRoutes` for the tests. I forward-declare both structs in the header so they can be named as friends. This is better than keeping the constructor public and tightening the regex, because the compiler enforces it. The default constructor stays public, so an empty name is still possible.

The route header probably needs its constants built through a `Table` struct, and a new `support/test_routes.h` has to provide Host, Demo, Home, Ctx, Nowhere and the rest. Every test that builds names from literals has to switch to those constants. The checker's job changes from spotting literals to catching code that defines its own `route` namespace or `route::Table`, or names `TestRoutes` outside the name header. A build that still writes `ScreenID("x")` should fail to compile.